The quillmarch command-line tool can only render the wipe effect on its own. It has no way to show the transition running from one picture to another, which the frei0r end-to-end tests need and which users want in order to preview a real transition. I want render and sequence to accept a second image that the wiped frame is laid on with straight-alpha "over", the same compositing the frei0r transition uses. The second image should be read at the frame's depth. An image of the wrong size, or one that is missing, should fail with a clear message. For sequence, that failure should happen before the output folder is created.

Right now RunRender and RunSequence load the input (a file or the built-in card), run RenderFrame with the parsed RawParams and write the result. Nothing brings in a second image. So the frames the tool produces can't be checked against what the frei0r transition outputs, because the transition composites its result over the other clip. The engine already has CompositeOver in engine/composite.h. The tool just needs to accept a bottom image and apply that function to each pixel after rendering.

I'll add an optional `over` path to ToolOptions and register an --over IMAGE option in AddEffectOptions. Both render and sequence then pick it up, and ApplyEffectOptions copies the text across when it is not empty. The loading goes into one helper that both commands call. It reads the file with ReadImage at the input's depth, using a small mapping from PixelDepth to DepthChoice, and throws a ToolError if the width or height differs from the input's. I read it at the frame's depth rather than at its own stored depth because then the pixel vectors match and the per-pixel loop can simply std::get the same vector type. It also means an 8-bit bottom under a 16-bit frame is widened exactly the way --depth 16 widens things, so the rules stay consistent. The compositing itself becomes LayOver(frame, bottom), declared next to RenderFrame, which visits the frame's pixel variant.

Order matters. In render I load the over image after CheckWritable and before the progress bar starts. In sequence I load it right after LoadInput, before the SequenceFolder is made, so a size mismatch never leaves an empty folder behind. The error should name both sizes and both sources. When there is no input file, the source is "the built-in test card". A missing over file should already be reported by ReadImage as "cannot read ...: no such file", which is probably fine as it is.

The tests should pin down the exact result, not just that the run succeeds. For PNG 8, PNG 16 and float EXR, I write the input pattern and a bottom image that is the same pattern reversed, so no pixel sits on its own value and an identity mistake shows up. For the PNG kinds, the bottom is stored at the same depth as the frame. I then run render with non-default completion, direction and width. The expected image is the engine's own frame composited with CompositeOver in the test, compared with SameBits against the stored output.

A second test covers the depth rule. It puts an 8-bit bottom under a 16-bit input and builds the expectation from that same bottom after the tool widens it with --depth 16. A third test checks that a sequence of three frames at direction 45 gives each frame as the composite at completion 0, 50 and 100. That shows the transition really does run from the input to the image.

For errors, I'll add a 7 x 4 fixture next to the 6 x 4 input. The cases are a render with a mismatched size and its full message, a sequence into a new folder with the same mismatch (the case should say that no folder gets created, which probably needs confirming against how the error cases check the filesystem), and a missing over file. The test file will need `<algorithm>`, `<type_traits>`, `<variant>` and the composite header for the reverse and visit helpers.